NumPy columns that hold text, whether str, bytes or Python string objects, are not treated as text today. Only Arrow UTF-8 columns, and dictionaries built on them, are. NumPy text columns should read as text too, so that users can pass plain NumPy or pandas-style string arrays without converting them to Arrow first.

Right now `ColType` has the Arrow text kinds (Utf8, LargeUtf8, Utf8View) and Dictionary, which holds integer indices into the Arrow dictionary. `is_text` and `text_at` only know those kinds. A NumPy array of fixed-width str or bytes, or of objects, has no offsets buffer, so it cannot be a Piece like the Arrow kinds are. My plan is to factorise the array when reading it, with numpy.unique and return_inverse. That gives a list of distinct strings plus an int64 code for each row.

I add a `Labels` kind and a `labels` vector on `Column`. `text_at` then indexes that vector by the int64 loaded at the row's stride. I don't reuse Dictionary because its lookup goes through `schema->dictionary`, and there is no ArrowSchema here. Mixed objects that can't be ordered, and bytes that aren't valid UTF-8, fall back to Other with type name "object". Tests should cover str, bytes and object arrays, non-contiguous strides, and the fallback for mixed or invalid values.